The cylinder collision class still names its private members with an "m" prefix (mRadius, mHalfHeight, mGrid, mHullVertices). The capsule, sphere and ellipse shapes are moving to a trailing-underscore style, and the cylinder should match them so the convex shapes read consistently.

The cylinder header declares four private members: mHalfHeight, mRadius, mGrid and mHullVertices. The accessors GetRadius and GetHalfHeight return the first two directly. The sibling shapes get the same treatment in this pass. Capsule, sphere and ellipse all move to radius_, halfHeight_, grid_, hullVertices_ and similar names. Leaving the cylinder on the old prefix would make it the odd one out. This is a pure rename. Declaration order stays halfHeight_ then radius_, so the constructor's initializer list keeps its order and no reorder warning appears. The public accessor names stay as they are, so callers outside the class don't change.

Everything that reads the fields in the cylinder's source has to follow. That covers the constructor's initializers and hull-vertex loop, and the SetUpBorrowedHull call. It also covers CalculateSignature, SupportVertex with its grid_.cosStep and grid_.sinStep use, ForEachFace and RayCast. I still need to check CalculatePlaneIntersection and anything past RayCast for leftover m-prefixed uses. There is no behaviour to test beyond the existing suite compiling and passing. A signature comparison before and after would confirm nothing moved.